Nothing guarantees that the example patches look right when opened. A patch can load cleanly and make sound, yet some of its nodes may sit outside the default window or overlap each other once the real fonts set their widths. Someone opening an example for the first time then sees a clipped or jumbled layout. Each example should open whole in a 1024 by 768 window at the pan and zoom stored in the file, with no node cut off and no two nodes overlapping. This should be checked automatically for every shipped example, so a bad layout is caught before release.

The parameterised suite here runs once for each file found under examples/. Today it only checks that a patch loads without a warning and that every channel is audible, measured by an RMS above 0.01. Nothing looks at where the nodes end up, so an example whose stored positions and view put nodes off screen, or on top of one another, still passes. I want a second check in the same suite so every example gets it for free.

The hard part is node width. A node's width follows its port labels as the program's fonts measure them, so bounds read straight after loading would probably use a default or stale width and could hide real overlaps. I could fake a measuring context, but then the test would pass or fail on widths the user never sees. So I draw for real: a JuceDrawContext over a software ARGB juce::Image of 1024 by 768, with the "sans" and "text" faces created from the InputSansRegular_ttf and AvenirLight_ttf resources through ResourceTable. Those names and resources need checking against what the app itself registers. If a font is missing, the test should fail loudly rather than measure with a fallback. I alternate Draw and Update for three frames, since the measured widths probably take effect only after a draw followed by an update. Then I detach the graphics.

Next I need to know where the nodes land on screen. I parse the same bytes with rapidjson and read patch.pan.x, patch.pan.y and patch.zoom. First I assert that the root OndrelPatch reports exactly that pan and zoom, because the layout check means nothing if loading quietly resets the view. Then I map patch coordinates to view coordinates. x runs right from the centre and y runs up from it, so view x is the half width plus (x plus pan.x) times zoom, and view y is the half height minus (y plus pan.y) times zoom. Because y flips, a box's min and max swap vertically. I take the min and max of both mapped corners instead of trusting their order.

There are a few edge cases. A node that exactly touches the window edge counts as inside, since the comparisons are inclusive. Two nodes that share an edge count as apart, because the overlap test uses less-or-equal on each side. I do the overlap test in patch space, where zoom does not matter. Loading prints to stdout, so I capture and drop that output the way the audible test does, and assert that the load succeeded. The failure messages name the node type and its view corners, or the pair of types that overlap, so whoever fixes an example knows which node to move.

Outside the test itself, this file needs the JuceDrawContext, OndrelPatch and Resources headers. The test also relies on GetRootPatch, GetPan, GetZoom, GetNodes, GetBounds and GetType being reachable from here, which still needs a look. If any shipped example fails once the check exists, the fix belongs in that example's stored positions or view, not in the test.

What the test pins down, for every example: the stored view is the one applied, every node's measured bounds lie within a 1024 by 768 view, and no two nodes' bounds overlap.